The list-file fault tests cover write failures only through injected writer failures. Nothing checks what happens when the operating system itself refuses a write. I want two real cases covered. The first is appending a motor record to a list file that is read-only. The second is restoring the list from its backup inside a folder that cannot be written. Each must fail with a write-failed error, and the first must report the access-denied system text. The list must stay byte-for-byte unchanged, and no stray files may remain. These tests must not break when CI runs as root.

The existing fault tests reach the error paths by injecting failures into the writer. They check that the error kind is right and that the list bytes survive. They never go through an actual permission refusal from the filesystem, so nothing pins down how a real EACCES surfaces. It should arrive as ListFileError::Kind::WriteFailed, with SystemText() matching std::strerror(EACCES). I also want proof that a real refusal leaves no half-written or temporary file behind.

I'll add two tests. The first seeds the list with a title and one record, sets the file to owner_read only, and calls AppendMotorRecord. I expect WriteFailed, the EACCES text, and the same bytes as before. The second seeds both the list and the backup, makes the folder owner_read plus owner_exec so the files stay readable, and calls RestoreListFromBackup. It asserts WriteFailed, the list unchanged, and dir.EntryCount() still 2, meaning no temporary file was left.

In the folder test I only check the kind. The exact errno from a refused create or rename in a read-only directory probably depends on which operation fails first, so pinning the text would be fragile. Root ignores file permissions, so both tests skip when geteuid() is 0. A comment will explain that under root the injected writer failures cover the same paths. I need to restore owner_all on the folder before the assertions run. That way a failed EXPECT cannot leave the folder locked, and TempFolder can still clean it up. The read-only file needs no reset, because the folder stays writable and its removal should still work. I still need to check that the test file includes unistd.h, cstring and cerrno.